Several source files keep their own private copy of the helper that writes a flag as "true" or "false", and many include the whole configuration header only to get small text helpers such as EqualsIgnoringCase and ParseLeadingInt. I want one shared flag formatter and the text helpers reachable without the configuration dependency.

Right now this file defines FlagText in its anonymous namespace, and another file defines the identical function in its own anonymous namespace. Both files, plus a pipeline file, pull in config/configuration.h only for EqualsIgnoringCase or ParseLeadingInt, which ties channel and pipeline code to the whole configuration window header. I'll move those two declarations into a small config/text.h. configuration.h includes it, so its existing users keep compiling, and the others switch their include to it. For FlagText, I'll move this file's definition out of the anonymous namespace and declare it, with a short comment, in the channel header that sits next to ParseChannel. The other file already includes channels/feed_file.h, so it can drop its copy. I'm not putting FlagText in text.h, because it belongs with the channel line format.

The risk is duplicate or unresolved symbols. Before I move anything, I still need to check whether the definitions of EqualsIgnoringCase and ParseLeadingInt move with their declarations. I also need to grep for any other local FlagText copies that now clash with the external one. Behaviour shouldn't change, so the existing round-trip tests for writing and parsing channel flags should still pass. A link-level build of every user is the real check.